The end-of-transfer completion (batches, memory clearing, reason codes, export) runs on the main window's database connection and blocks the window. It should be able to run on a worker thread with its own connection, while the window waits with its buttons disabled.

Right now the completer lambda that HareketAktarimiOlustur installs builds its Tamamlama from form.datalar().Baglanti(). The same is true of HareketAktarimIsi::finish. That connection belongs to the GUI thread. If finish runs on a worker, a QSqlDatabase can't be shared across threads, so the completion needs a connection chosen by its caller. So I'm widening the Tamamlayici signature and AktarimIsi::finish to take a QSqlDatabase, and the lambda builds Tamamlama from that db. FormaBagla(form) and the DosyaModu/HafizaBosalt settings stay as they are. The izleyici still uses the form's connection, because polling stays on the GUI tick.

Every override and every caller has to follow: the HareketIndirmeIsi tests, which just pass form.datalar().Baglanti(), and the fake job in the main-window tests. The window side presumably opens a separate connection and runs finish on a thread; its exact shape still needs a look. The tests should pin down four things. finish runs off the GUI thread. It gets an open connection whose name differs from Tdatalar::BaglantiAdi. The connect button stays disabled until the completion returns. The finish count only becomes 1 after the wait.